The scheduler says nothing when it cannot really use what the schedule file stores. If MaxEventID is negative or not a number, the list comes up empty with no explanation. If a stored program name or command line is longer than the read can return, the event still starts with a cut value, and nobody is told. Users need to hear about both: the empty list when the file loads, and the cut values each time the event starts.

Right now FillListWithEvents reads MaxEventID, runs it through CInt straight into an int16_t, and loops n from 1 to max. A negative value, or whatever CInt makes of text that does not convert, simply skips the loop, and the list stays empty without a word. I plan to keep the raw text from ReadINI so the warning can quote it. When max is below 0, I call s_.Warning, naming kGlobals, the value and ScheduleFile. That is all I do about it. The header comment about the load needs a sentence saying a negative MaxEventID loads nothing and says so.

For the cut values, LoadEvent now records EventProblem entries with at_start set. Those events still load and still start, so a warning during the load is the wrong time, because it is easy to miss. It belongs at each start. I plan to keep a per-event map, start_warnings_, filled during the load from every problem with at_start, as "key what". I clear it at the beginning of each load so a refresh or a rebuild cannot keep stale entries. StartWarnings(N) returns a pointer to that event's list, or null when there is none, and RunEvent reads it. RunEvent should copy the vector before showing the boxes, because a box lets events run and a reload would swap the map.

Tests should pin down three things. A negative MaxEventID produces exactly one warning and an empty list. A value of exactly kLongestValue that really is longer produces one start warning per start. A reload drops the warnings of an event that was fixed.